Pauses in the editor's window actions already wait for events without spinning a processor core. The shared Qt event pump still busy-loops, so other callers of it burn CPU during pauses. Every user of the shared pump should get the same idle-friendly waiting.

Today WindowActionCommands defines its own pump in an anonymous namespace, WaitingEventPump. On each call it starts a single-shot QTimer of kPauseRoundMs (20 ms) and calls processEvents with WaitForMoreEvents. So each round either handles a real event or wakes within about 20 ms. The shared QtEventPump only calls a plain processEvents, which returns at once when nothing is pending, so a pause loop built on it spins. Keeping the good version private to one class means the project has two pump behaviours, and the weaker one is the default.

I'll move the timer-bounded wait into QtEventPump::ProcessPendingEvents, with a comment about the 20 ms bound. The file that holds it needs the QTimer include. Then I'll drop the local class and its constant and build own_pump_ from QtEventPump. The timer has to stay: without it, WaitForMoreEvents could block with no upper limit when no event arrives, and the pause would never re-check its clock.

Tests that call SetPausePorts with fake time should behave as before. A useful test would pin down that ProcessPendingEvents returns within a bounded time when the event queue is idle. Any other callers of QtEventPump now wait up to 20 ms per call, so they probably need a look.